The map page's marker tool is disabled, and so is "Marker löschen" in the Extras menu. Users can't place, find or remove their own markers, even though the rest of the strip works. Markers should work like the other tools. They should also be listed and selectable in the side panel's search, and they should persist per data set between sessions.

Today createTools() calls disableButton on kMarkerId because no marker engine existed, and the class comment says markers stay off. This test file pins that down in two places. The initial-state test expects the marker tool to be disabled. The tool-switching test clicks the marker button and checks that the zoom tool stays down and that no measurement is emitted. With the engine parts now present (gdrMarker, an editor widget, the marker list in the search display), I'm dropping the disable call. The page will then load markers in setView, save them when the view is left and in the destructor, and close any open editor before the markers are replaced. The menu command loses its setEnabled(false) and routes to the search display's delete.

For these tests, the marker tool now counts among the working ones, so the initial-state check flips to expecting it enabled. The "disabled tool does nothing" block no longer makes sense and goes. I'm not turning it into a click check here, because clicking the tool will probably open marker placement rather than just switch cursors, and that behaviour deserves its own test. The search, delete and save-on-close path is covered in the main-window search test.